When the settings file gets damaged while the program runs, pressing Cancel in the settings dialog still says "Changes reverted", as if the file had been reread. Cancel should keep the settings in use, show them on the pages again, and tell the operator plainly that the file could not be read.

Today revert() calls loadFromSettings(), which calls m_settings.load() and refills the pages, then always shows "Changes reverted". Nothing there checks whether the read worked, so a damaged file gives the same message as a good one. The operator is left thinking the values on screen came from the file. I switch to m_settings.reload(), which reports whether the file was actually reread. Per the header comment I am adding, the settings in memory stay as they were when it fails. loadFromSettings() returns that result. I still refill the pages in both cases, so the edits are dropped either way and the pages show the values in use.

In revert(), a failed read gets a lasting status rather than the short one, so the operator has time to read it: "The settings file could not be read; the settings in use are kept". The header declaration changes to bool.

The test damages the file after the dialog opens, then presses Cancel. It should check:
- the settings in memory are unchanged;
- the edited spin box goes back to 500;
- the callsign is still R1XYZ;
- the new status text appears;
- the damaged bytes on disk are untouched;
- the secure_config warning is expected.